The PAC evaluator runs proxy scripts in a separate process and stops only when the client closes its end of the pipe or kills it for answering too slowly. If the client is killed outright (kill -9, a closed terminal, a system shutdown) while a script loops forever, the evaluator keeps burning CPU with nothing left to stop it. The evaluator should end whenever its client ends, however that happens. It should also end on its own when a single request uses more than a given amount of CPU time, so a runaway script cannot outlive its usefulness.

Today the helper takes an optional library name, defaulting to "libpacparser.so.1", drops file descriptors above the standard ones, and ignores SIGPIPE. It applies LimitResources and then loops on ReadFrame over standard input. While it is inside the library evaluating a script, it never goes back to read, so a closed pipe goes unnoticed. Only the client's timeout kills it. If the client dies first, nobody is left to do that, and a script like `while (true) {}` runs for good.

To tie the helper to the client I use PR_SET_PDEATHSIG with SIGKILL, set early in main. This only covers deaths that happen after the call. So the client passes its own pid as an argument, and after prctl I check that getppid() still equals it. If the client was already gone, the helper has been reparented to init or a subreaper and should just exit with 1. Parsing that number needs care: strtol, the whole text consumed, and a positive value, else 0, which fails the check.

The second guard is CPU time. A wall-clock timer inside the helper would duplicate what the client already does. RLIMIT_CPU, by contrast, is enforced by the kernel even while the process sits deep inside libpacparser. Because the limit counts total process CPU time, I raise it before each request to the time spent so far plus the allowance. I add one second, since ru_utime and ru_stime are truncated to whole seconds, so the real allowance is "at least" the given seconds. I clamp to rlim_max when that is finite, because going past the hard limit would fail. The first limit is set before dlopen so that loading the library is covered too. When the limit is exceeded, SIGXCPU's default action ends the process, and with RLIMIT_CORE at 0 there is no core file. Ignored dispositions and the signal mask survive exec, though, so if the client ignored or blocked SIGXCPU the limit would do nothing. I reset SIGXCPU to SIG_DFL and clear the mask.

The helper's command line becomes three mandatory arguments: library name, client pid, CPU seconds per request. It refuses to run with fewer, so the default library name goes away. The code on the client side that spawns the helper still needs a look, so that it passes its pid and a CPU allowance per request in that order. Probably the allowance should stay consistent with the client's own time limits. The header comment should describe the new usage.

A test should start a client in a forked child that sets itself as child subreaper, so the orphaned helper is reparented to the test rather than to init. The client evaluates an endless script with its own time limit set long. The test waits until the helper under that client has used some CPU, which shows it is inside the script. It then ends the client with SIGHUP, SIGTERM and SIGKILL in turn, and checks that the helper is gone rather than lingering, alive or as a zombie the subreaper reaps, all within a bounded time.